Tasks have no international settings today. Number parsing hard-codes a point as the decimal separator, and boolean parsing compares without regard to case instead of collating. Each task should carry its own language settings, cloned from the process's, so that parsing and comparison follow the current language. Code that runs outside any task, or before the process exists, should still get sensible US-English behaviour rather than a null manager.

Right now VTask has no notion of an international manager. VString::GetLong8 stops at a fixed kDecimalSeparator, which is a point, and GetBoolean uses a raw case-insensitive compare. Both are placeholders waiting for per-task settings. I'll have VProcess::_Init create a system-dialect VIntlMgr and fail if it can't. Each VTask constructor, the main-task one included, clones the process's manager into fIntlMgr, or clones the default manager when no process exists yet. The destructor clears it. A clone per task, rather than a shared pointer, lets one task change its dialect without affecting the others, and only the owning task writes fIntlMgr.

GetCurrentIntlManager falls back from task to process to VIntlMgr::GetDefaultMgr, so callers never test for null. SetCurrentIntlManager does nothing for null or when there is no current task. SetCurrentDialectCode returns false when there is no current task or when creation fails. GetLong8 should take its separator from the manager, keeping the point when the separator isn't exactly one character. Tests should check that the manager is US English before startup, that accented text collates equal, and that the main task's manager exists and is a different object from the process's.